The Qt rendering tests for the depth-profile, time-frequency, Kalman and VDL windows each carry the same long setup block. That block builds the waveform datum field by field, creates a scripted host and a Qt frame, resets and initialises the viewer app, and scripts the QTX file selection dialog. Each test then casts the window to its Qt child view, invalidates it and renders the backing store. The copies are easy to let drift apart, and they bury what each test actually checks. I want that setup shared so each test reads as its own scenario, with the assertions unchanged.

Today the profile-view test does everything itself. It fills a QtxDatumShape with mnemonic "WMNO", type code 1, 3 traces, 128 samples and step 10. It then stands up a ScriptedHost and a QtFrame with their scope guards and calls ResetToStartupState. It sets m_commandLine to "test" and asserts InitInstance, then scripts the file dialog to select the first found entry, press add and press OK. After opening the window it dynamic_casts Impl() to QtChildView, calls Invalidate(true) and asserts RenderBacking. The time-frequency, Kalman and VDL tests repeat this almost word for word. Only the trace count, sample count and step differ between them.

I am pulling this into a shared test header, QtViewTestApp.h, with three pieces. Waveform(traces, samples, step) returns the "WMNO" type-1 datum. A QtViewApp object owns the host and frame, and its Start() does the reset, init and dialog scripting and reports success. PaintedOffscreen(view) does the cast, invalidation and render, and returns the Qt child view or null. I considered a gtest fixture instead. A plain helper object keeps each test a self-contained TEST and needs no rename to TEST_F. It also lets the Kalman test bind a local reference to app.host and keep its many host calls as they are. The host stays a public member so the closing ExpectMessage("Do you want to save output file", IDNO) becomes app.host.ExpectMessage.

Two details need care. The scope guards must live inside QtViewApp as members declared after the host and frame. That way they register on construction and unwind in reverse order, and the host is still current when the test closes the view. Because Start() returns a bool, the ASSERT_TRUE failures stay visible at the call site. PaintedOffscreen has to return null when the cast fails or RenderBacking fails, so the existing ASSERT_NE(qt, nullptr) still catches both cases. I should check that it still asserts nothing internally, since that cannot be done from a non-void function in gtest. The final theViewerApp.ResetToStartupState() stays in the test body for now.

The tests themselves pin down behaviour, so the pixel checks stay byte-for-byte the same. These include the curve column counts and the requirement that black pixels fill at least the plot height minus 6. The refactor is right if all four tests still pass with identical images, including the PNG dumps driven by the environment variables.